Building with several source files merged into one compilation unit breaks or is at risk, because file-local helpers in different sources share names and then collide. The sealed-segment size constant in the quote frame code is one such name. I want these names to be unique so that the merged build compiles cleanly, while framing and decryption behave exactly as before.

In this file, kSealedSegment is a constant in an anonymous namespace: one plaintext segment (kQuoteSegmentBytes) plus the seal overhead (kQuoteSealOverheadBytes). QuoteFrameAssembler::feed uses it to cap each sealed segment. It takes the smaller of that size and what remains of the frame plus what is already buffered, so every segment can be opened once its last byte arrives. When sources are compiled together, their anonymous namespaces end up in the same scope. A short, generic name like this one can then probably clash with a helper or constant elsewhere. I also see this pattern in other sources, such as isValue, day and a per-file q().

I could exclude files from the merged build or wrap each one's helpers in a named namespace, but a more specific name is the smallest fix. The name kSealedSegmentBytes also matches kProgressHeadBytes and the kQuote…Bytes constants next to it. Its only use in feed has to follow the rename. The value, the min() bound and the segment logic stay the same, so there is no behaviour change. Any test should just confirm that the merged build compiles and that the existing frame assembler tests still pass, including frames whose last segment is shorter than a full one.